When the hub loses revisions, it can hand out a revision number this copy already holds, but with another copy's tree. The live apply step then treats that head as stale, because its revision is not greater than the stored one. The result is that the other copy's work is never taken in. A head with the same revision but a tree this copy never agreed with should be applied, not discarded.

Right now LiveApply reads the fetched head and drops it with status "none" whenever its rev is less than or equal to the stored revision for the space. That guard exists so a late fetch cannot roll the space back after a newer pull, and for a strictly older revision it still holds. Equality is the problem. A hub that lost revisions can give out the same number again for a different tree, and then the equal revision does not mean the same content.

I am splitting the condition into two parts. A lower revision is still stale. An equal revision is stale only if AgreedHead says this copy agreed with that revision and tree. I am calling the shared AgreedHead helper rather than comparing trees here, so the watch loop's "ahead" test and the push's pre-commit check all use one definition of agreement. The helper's tests should pin down that a head is agreed only when both its revision and its tree match, including the empty case at revision zero. A live test should show that a same-revision head with a foreign tree gets applied.